The tool config writer's CLI test builds its expected JSON by pasting raw file paths into quoted strings. On Windows, backslashes in those paths should be escaped, so the test fails there. It also expects plain line feeds in the JSON files, but those files are written with the system's line ends. The tests should pass on Windows too.

In the tool config writer test, result_json puts each env, profile and state path's .string() straight between quote characters. On Windows those paths contain backslashes. The tool prints them escaped, so the expected line never matches. The codex launcher test already has a local json_text helper that passes text through platform::to_compact_text(Json(...)), which is exactly how the tool prints a string. I would rather not copy it into a second test file. I'm moving it into this shared test-support header as an inline function taking a string_view, and deleting the local copy. It is implemented through the platform JSON code itself, so it follows whatever escaping rules the tool uses instead of reimplementing them. That is why I'm not hand-rolling a backslash replace.

The header now has to include platform/json_text.h. Callers keep the quotes out of their own literals, because json_text returns them. Separately, profile.json and state.json get the system's line ends, while the .env files keep line feeds. So the profile and state expectations are wrapped in with_system_line_ends. On Windows the test should pin down both the escaped paths and the CR LF endings.